The same helper that turns a double into cell text is copied into the dBase, Paradox, worksheet and XLS readers. The copies could drift apart and make the formats render numbers differently. Give all readers one shared definition so numeric output stays the same everywhere.

Right now each reader has a private numberText in its anonymous namespace. The copies have the same body. Non-finite values give an empty string. Whole values below 1e15 in magnitude print as a qint64. Everything else prints with QString::number in 'g' format at 15 digits. Four copies are hard to keep in step, so I'm moving the function into one NumberText header with a matching source file. Each reader then includes it and drops its own copy along with its cmath include. The behaviour has to move over unchanged, including the non-finite case and the 1e15 cutoff. A small test should cover these: NaN and infinity, an integer just below 1e15, one at 1e15 or above, and a fraction that gets 15 significant digits.

TextCodecs is moving under platform/ in the same change, because BodyDecoder has its own Windows-1252 table and its own UTF-8-or-1252 fallback. Those belong with the other codecs. So the includes in this reader and the others switch to platform/TextCodecs.h. I still need to look at the build files to be sure the new paths are picked up.